Loading the COM port settings from a settings file that is too large to read gives no sign that anything went wrong. The settings simply stay as they were, so the operator cannot tell this apart from a normal load. Such a file should still leave the settings untouched, but the operator should be told, with the full path and the reason.

The settings file can also now yield a port name that contains a lone CR. Storing that name must not cut it or change the file. The store should be refused with a clear reason, and the file should be left as it was.

Today `LoadComPortSettings` reads all keys with one `ReadStrings` call, giving each the current setting as its default. It fills a copy and assigns that copy to the caller's settings inside the `try`. Any `std::exception` becomes a bare `PortError::LoadFailed()`. The reader now has a bound on file size, and a file above that bound is apparently not read at all. `ReadStrings` probably hands back the defaults in that case, and so the load looks like a clean success that changed nothing. The reader can report what it did not read through an out-parameter. I will pass a `QString` there and act on it.

The ordering matters. If I threw `PortError::LoadFailed(detail)` inside the `try`, the `catch (const std::exception&)` would probably swallow it, since the port error likely derives from `std::exception`. It would be rethrown as the plain `LoadFailed()`, and the detail would be lost. So I keep the reading and filling inside the `try`, in a `std::optional<TComPortSettings>` declared before it. After the `try` I check `notRead` first, and only then assign `*loaded` to the caller. If anything throws, `loaded` is never dereferenced. If the file is refused, the caller's settings stay whole, just as they do for a missing file, and the refusal is raised.

The reason text follows the same convention as the reader's refusals. The first line is short and the rest carries the full path and the cause. The existing `detailOf` already extracts everything from the first newline on, but only from an `Exception`'s `Message()`. I will split it into an overload that takes a plain string. The exception overload becomes a dynamic cast plus a call to it, with an empty result when the cast fails. The catch path stays as it is, a bare `LoadFailed()`.

The second problem comes from the reader now treating a lone CR inside a line of an LF or CR LF file as part of the value. A port name can therefore hold `\r`. The setup dialog shows such a stored name as it is, so the operator sees what is stored. The trouble is storing it again. The writer probably refuses values with line breaks already, but that refusal would reach the operator only through whatever generic failure the store's `catch` produces. So in `StoreComPortSettings` I check `settings.Port` for CR or LF before the `try`. If either is there, I throw `PortError::StoreFailed` with a detail line. That line starts with `\n`, so the message splits the same way as the other refusals. It names `iniPath` and says the name holds a line break that cannot be stored and that the file is left as it was. Because the check runs before any write, the file really is untouched.

Some edge cases need care. A name holding only `\n` is refused just as one holding `\r` is. An empty `notRead` means a normal load, including a missing file, which still quietly keeps the current settings. The `CustomBaudRate` rule and the other choices stay unchanged.

The tests should pin down three things. First, loading a file above the bound throws `LoadFailed` with a non-empty detail containing the path, and leaves every field of the passed settings unchanged. Second, storing a port such as "a\rb" throws `StoreFailed` and leaves the file's bytes and modification time unchanged. Third, a normal load and store still round-trip.